Every end-to-end test against the reference test server repeats the same five SysValues assignments: server address, device, wire-encoded user and password, and level. The copies can drift apart and bury what each test is actually about. Connecting a test to the server as a given user should take a single line, with the system user as the default.

Right now this trans-review end-to-end test sets SysValues().SysServer from server.Address(), SysDevice to "DEV00001", SysUserID and SysPassword through kazserver::WireCredential, and SysLevel to "M". The payout, writers, houses, limits and rekall tests do the same by hand. Houses and limits log in as SYSTEM/SYS123 at level "S", payout and writers as MANAGER/MGR123 at "M", and rekall takes user, password and level as parameters to its LogIn. Some tests also include a SystemLogin header, probably for a login helper of their own. I want one helper, UseServer(server, user, password, level), in a shared header that replaces both. Called with only the server, it logs in as the system user.

In this file the five lines collapse into UseServer(server, "MANAGER", "MGR123", "M"). The includes for SysValues.h and TestServer.h give way to the new header, which must therefore expose kazserver::TestServer and TestServerOptions itself. It must still set device "DEV00001" and encode credentials through WireCredential exactly as before. Rekall keeps SysValues.h and routes its LogIn through the helper. The test's assertions stay as they are, since they already check that the manager session works.